The case table in the LatestIndexVods test that checks kinds holding the word "伦理" is not laid out the way the project's formatter would lay it out. It should be reformatted so formatting checks stay clean, with every case and expectation left exactly as it is.

The `cases` array in `LeavesOutTheShownKindHoldingTheWord` holds eight entries, hand-arranged as two rows of four with padding so the columns line up. The entries cover a kind containing "伦理", a longer kind like "欧美伦理剧", a class of "伦理片", and lookalikes such as "伦", "理伦" and "Lunli" that must still be listed. The hand alignment probably does not match what the formatter emits. The formatter likely packs as many braced entries onto a line as the column limit allows, which here gives five entries on the first line and three on the second, with its own alignment. I could keep the two-rows-of-four grid by fencing the table with a formatter-off comment. I would rather accept the formatter's layout so the file needs no special handling.

This is whitespace only. Each `{kind, class_, listed}` triple keeps its values and its order, and the loop calling `latest_index_vods` on a single `record` is left alone. The test goes on to pin the same behaviour as before, so nothing else in the project should need to change.